The author command builds a DVD volume, but there is no way to check the result in the same run. A user has to call the separate verify command on the output afterwards. Authoring should accept a verify option. After a normal build, it checks the volume it just wrote and exits with the verify statuses. A failed build should still exit 1 without running the check.

RunAuthor sorts args.options in one switch. Range and the two drop options are parsed here, and every other option is passed on to the chapter handling through chapterArgs. At the end it calls CreateVolume and maps NormalEnd to 0 and anything else to 1. The verify check already exists in RunVerify, with the statuses 0 sound, 1 faults found, 2 built without libdvdread. RunVerify takes a whole ParsedArgs, though, and building a fake one inside author would be awkward. So I'm declaring a VerifyVolume(path, json) entry point in the header that takes the volume path directly, and RunAuthor calls it with args.positional[1] and text output.

In the switch I add an Opt::Verify case that only sets a flag. It has to break there and not fall through to the default, or the chapter code would receive an option it doesn't know. Verification runs only when the result is NormalEnd. Any other result still returns 1, as it does now. One overlap to keep in mind: with verify on, status 1 can mean either a failed build or faults in the volume. Tests should cover four cases. A normal build with verify returns VerifyVolume's status. A normal build without it returns 0. A failed build with verify returns 1 and never checks. The verify option is not forwarded to the chapter options. The option table and usage text probably need the new entry too.